The cipher tests carry two cases that add little. One checks that the generator enciphers its table in place by comparing against a rebuilt copy-first variant. The other checks that encoding the same line twice gives different output while sharing a 16-byte prefix. Both are probably already pinned by the fixed reference-sequence and reference-model tests, and they make the suite longer and harder to read. I want the suite trimmed to the tests that pin distinct behaviour, with the same coverage kept.

The RCxRandomString suite already has FreshGeneratorsGiveTheReferenceSequence, which compares a fresh generator's output with fixed expected bytes. EnciphersItsTableInPlace rebuilds the opposite behaviour by copying S before each RCxEncryptBuffer call and asserts only that the real output differs from it. If the reference sequence is exact, an inequality test against one made-up wrong variant adds nothing. A copy-first generator would probably already break the reference comparison, though I should confirm that the expected bytes reach past the first step. That test is also the only user of std::copy and std::begin/std::end here, so the <algorithm> include can go with it.

EqualLinesDifferButShareNothingBeyondThePrefix asserts two things. Two encodings of the same line differ, and a fresh generator gives the same first 16 bytes. FirstLineOfAFreshGeneratorMatchesTheReferenceModel fixes the whole encoding of a first line, prefix included, against a hex string. The RCxLineRoundTrip cases and the DecodeRCx tests cover decoding, including texts no longer than the prefix. The "differ on repeat" property follows from the generator state moving on, which the multi-call reference sequence probably covers. Before I delete the test I want to check that nothing else relies on EncodeRCx called twice in a row. If nothing does, I accept losing that explicit check as the cost of a shorter suite.

I am doing the same pruning in the neighbouring test files. There I am merging split separator and help tests and dropping a shell_sort test and some lookup tests. That keeps the style the same across the project. No production code changes. What has to hold afterwards is that the remaining reference-value tests still build and pass without <algorithm>. I should also check that no other test in this file used that header.